When the simulated radio runs with --log, I can see every frame, but I cannot tell how long the computer-side program takes between receiving a reply and sending its next request. I want an option that logs this gap, in milliseconds, so I can tell client-side slowness apart from line pacing.

Today the command-line parser knows --log, which sets line.log and makes the simulator print each frame in hex. There is no record of when a reply finished leaving, so the idle time spent on the computer's side is invisible. I'm adding a --client-time switch that sets a new clientTime field on the LineConfig. The usage text says it only acts together with --log, and it does not switch logging on by itself. When it is on, a "+ MS" line is printed before each request that follows a reply.

The simulator side needs to stamp the moment the reply's last byte was written; sendPaced is probably the right place, storing it in replyEnd_. Then, when the next request arrives, it prints the difference and clears the stamp. The first request has no earlier reply, so it gets no line. That figure also includes the simulator's own wake-up delay, so pacing should use absolute per-byte deadlines from the request's arrival. Late wake-ups then don't pile up from byte to byte and inflate the gap. The part that can be tested directly is that deadline arithmetic: pin down replyByteDue values in nanoseconds for a few request sizes, byte indexes, baud rates and turnarounds.